Running the artwork or web-asset export from inside a source checkout quietly writes into the checkout. With no folder given, the artwork export lands in the tree's preview folder and the web export goes into the landing-page assets, or fails with "run from the repo root" if that folder is missing. Any artwork export, wherever it is pointed, also overwrites the tree's app icons whenever a data/icons folder sits in the working directory. Exports should go to the user's desktop by default. The tree's icons should be refreshed only when an export is deliberately aimed into that tree.

Right now the default folders depend on where the program runs. defaultFolder checks the working directory for a CMakeLists.txt and, if it finds one, returns "Artwork/previews" inside it; otherwise it returns "Halvrick Artwork" on the desktop, or in the working directory when there is no desktop. defaultWebFolder returns "Landing/assets" of the working directory only if that path exists, else nullopt. run turns that nullopt into the noWebFolderText message and exit code 1. appIconFolder returns "data/icons" of the working directory whenever it exists. exportAll asks for it once, on the first app-icon file, and never considers where the export itself is going.

The trouble is that the working directory is treated as intent. Someone building and running from the checkout root who just wants a set of images gets files dropped into tracked folders. Worse, exporting to any folder at all overwrites the tree's icon set as a side effect, as long as a data/icons directory happens to be present, even without a CMakeLists.txt. The web export fails outright outside the repo, although writing to the desktop is a perfectly reasonable default.

I'll make both defaults desktop-based. "Halvrick Artwork" and a new "Halvrick Web Assets" go on the desktop, falling back to the working directory when the desktop location is empty, and neither ever points into a source tree. A small shared helper in an anonymous namespace builds either path, and another wraps the QStandardPaths desktop lookup so the no-argument overloads stay one line each. defaultWebFolder then always has an answer and becomes a plain QString with a matching no-argument form. That lets run pick its target in one expression and drop the failure branch, and noWebFolderText goes from the header. I considered keeping the source-tree defaults behind an explicit opt-in, but an explicit folder argument already covers that case, so it adds nothing.

For the icons, I don't want to stop refreshing them. That's useful when the export is pointed into the tree, for example "out" relative to the checkout root. So appIconFolder takes the export folder too, and returns the tree's data/icons only if three things hold: the target lies inside the working directory, the working directory has a CMakeLists.txt file, and data/icons is a directory. Both paths go through the absolute helper the new code calls, which I still need to look at, so that a relative "out" resolves against the current directory before comparing. The containment test accepts the tree itself or anything under the tree path plus a slash. The slash matters, because a plain prefix match would wrongly accept a sibling such as "tree-sibling/out". exportAll passes its folder through.

Edge cases: an empty desktop string falls back to the working directory. Exporting straight into the tree root should still count as inside. Choosing a default must create nothing on disk. Symlinked paths aren't resolved by a lexical comparison, and for now I'm accepting that.

Tests should pin down the new contract. In a temporary tree with a CMakeLists.txt, both defaults land on the given desktop, or in the tree when the desktop is empty, and the tree holds nothing but the manifest afterwards. appIconFolder should give nothing without the manifest, the icon folder for a target under the tree and for the tree itself, and nothing for a folder elsewhere, a "-sibling" path or a desktop path. The process-level export tests need their own HOME and XDG_CONFIG_HOME so the desktop default can be checked without touching the real one. They should also check that a bare --export-artwork run from a source tree leaves it alone.